The About window has to work from the keyboard alone. When it opens, OK should hold the focus. Tab should move to the site link, and either Return or Space on the link should open the site while leaving the window up. Tabbing back to OK and pressing Return should close the window. Keyboard-only users need this, and a test should hold it in place.

The existing menu tests drive the About window with the mouse or by calling methods directly. aboutLink checks that the link opens App::kSiteRoot through the desktop stub and that CopyURL puts the address on the clipboard, and okHidesAbout covers closing. None of them shows that someone without a mouse can reach the link or activate it. I want a test that uses real key events. It opens About through the HelpAboutTandeo action and waits for the window to become active. It then expects focus on BevelButton1 and uses QTRY_COMPARE for that, because focus may land a little after activation. Tab should move focus to URLButton1. Return and then Space should each add kSiteRoot to m_desktop->openedUrls, so I compare against a list that holds it twice. The window must still be visible after that. A Tab from the link should return to OK, because the window only has those two stops. Return on OK should hide the window, and QTRY covers the chance that hiding happens asynchronously.

If a key does nothing today, URLButton1 probably needs to treat Return and Space as activation and accept tab focus. That class may also need its focus policy or key handling changed. The ticker's link in the main window uses the same button type, so a keyboard test for its context menu belongs with the keyboard tests in TestKeyboard.